Kernel handles such as waitable timers have no owning wrapper. Unlike brushes, menus and device contexts, they have to be closed by hand, which makes leaks on early returns and error paths easy. I want them closed automatically when their owner goes away, the same way the other native resources are.

Each native resource here gets a NativeKind enumerator, a close function in native_detail, and a TUniqueNative alias that ties the handle type, the closer and the kind together. Brushes, menus and device contexts follow that pattern. There is none for plain kernel HANDLEs, so code holding something like a waitable timer has to call CloseHandle itself. I'll add a kKernelObject kind just before kCount, a CloseKernelObject that calls CloseHandle, and a UniqueKernelObject alias. That keeps kernel objects in the same per-kind scheme as everything else instead of building a separate RAII class.

kCount grows by one. Any table or array sized by kCount (per-kind counters, names) probably needs a new entry, and I need to check that. A pseudo-handle such as GetCurrentProcess must never be wrapped, and the alias comment says so. I also need to look at what TUniqueNative treats as "empty", since CreateWaitableTimer returns NULL on failure and not INVALID_HANDLE_VALUE. A test should confirm that a wrapped timer handle is closed exactly once on destruction and that moving it transfers ownership.